The brivane-cli subcommands (catalog, select, check) depend on Qt only to read their command lines, and they write straight to the process's stdout and stderr. That means a test cannot run a command in-process and inspect what it printed. We want these subcommands to run without Qt, take their arguments and output streams from the caller, and print through those streams. For users nothing should change: the same options and defaults (including `--ambient` defaulting to "20"), the same help, the same usage-error wording and the same exit statuses.

Right now each Run function gets a QStringList with the program name first. It builds a QCommandLineParser, adds the shared move, limit and JSON options through free helpers, and calls ParseArguments, and catalog and select call RejectPositionals. It prints with PrintOut and PrintErr, which go to the real stdout and stderr. JsonOut::Print takes no destination either. So output is fixed to the process, and parsing is tied to QString. The only way to test a command is to spawn the binary. The text rows also depend on a Pad helper that lives privately in this file.

I'm moving parsing onto CLI11, wrapped in a small per-subcommand CommandLine class in the shared header. It takes a span of string_views holding the arguments after the command name. Output goes through an Io struct that holds two ostream references, so a test can pass string streams and main can pass std::cout and std::cerr. The option helpers become members (AddMoveOptions, AddLimitOptions, AddJsonOption), WantsJson becomes a member, and UsageError moves onto Io, so every usage error writes to the caller's stderr. I could have kept Qt and only redirected output, but then the header would still pull in Qt for no reason other than argument parsing. Plain std::string also fits the engine code, which already deals in std::string. The headers move to cli/ and engine/ prefixed paths to match the layout.

In this file the changes are mostly mechanical. Every PrintOut and PrintErr becomes io.Out or io.Err, every json.Print gets io.out, and PrintAnalysis takes the Io it needs. The local Pad goes away here because other commands need it too. Its column counting (one column per UTF-8 lead byte) has to be kept exactly wherever it ends up, probably the shared header. In RunCheck, `line` now names the CommandLine, so the chart row variable becomes `row`.

RunCheck needs the most care. Qt supplied the "20" default for --ambient. I'll leave the default text in the help description and apply it myself: IsSet("ambient") ? Value("ambient") : "20". MODEL becomes a required positional through AddPositionals, so the explicit empty check and its message "check needs a MODEL" go away. I need to confirm what the required-positional failure prints, because the wording should stay as close to the old one as possible. A second positional still stays in Positionals() for the command to refuse with "unexpected argument '<arg>'", and that still goes through UsageError and exits with kExitUsage. Using positionals.front() is only correct if Parse really fails whenever MODEL is missing, so that guarantee has to hold.

Other files have to follow. Commands.h gets the Args alias and the new signatures. RunReport and main need converting, with main building the argument span and the Io from std::cout and std::cerr. The CliCommon implementation has to reproduce the old help text, unknown-option messages and exit codes. ReadMove and ReadSelectionRequest now take the CommandLine and the Io. The build also has to drop Qt from the CLI target and add CLI11.

Tests should run each command against string streams. They should check that catalog's text output, including the padded header and rows, matches what it printed before. They should check the JSON from catalog, select and check, and that select, when it stops, exits with kExitStopped and puts the error in the JSON or on stderr. For check, they should cover an omitted --ambient behaving as "20", a missing MODEL and a second positional both giving kExitUsage with the expected messages, and an unknown option failing the same way it used to.